Two low-level jobs in the backup decoder are tangled into code that has nothing to do with them. Checking and decoding the Base64 text of photographs is a private helper inside the JSON reader. It cannot be reused or tested on its own, and its outcomes are handled by hand at the call site. SHA-256 hashing is spread across the backup manager, the record store, the hashing device and the decoder, each calling Qt's general hash API and naming the algorithm every time, although only SHA-256 is ever used. Each job should live in one small shared piece, and checksums and accepted or refused photographs should stay exactly as they are.

Today the backup decoder carries its own `readBase64`, with a table of Base64 letters and an outcome enum. It works in two modes. With a null `end`, it reads the raw content of a JSON string up to the closing quote, allowing only "\/" as an escape. It reports `needsUnescaping` for any other escape and `invalidJson` for a control character. With a non-null `end`, it reads already unescaped text. It copies runs of letters into a 64 KiB chunk, decodes each full chunk with Qt's abort-on-error Base64 decoding, and gives up with `tooLarge` once `length / 4 * 3` exceeds the limit plus three. At the end it refuses a length that is not a multiple of four or more than two `=` signs, and during the scan it refuses a letter after padding. It then checks the exact size, `length / 4 * 3 - padding`, against the limit. The thumbnail reader reserves the output, tries the raw form first, falls back to simdjson's unescaped string, and maps the outcomes to its messages.

None of this is specific to backups, so I want it in its own decoder type in the formats area. That type would be built once with whether to keep the bytes and the byte limit. It would offer one entry point for raw JSON string content and one for plain text. I could leave the function where it is and only expose it, but its two-mode pointer interface is awkward. A null `end` means "stop at a quote", which is easy to misuse. Passing a view that starts after the opening quote, running to the end of the token, makes the caller's intent explicit. The decoder would still stop at the quote inside it.

The behaviour has to move over unchanged. That covers the early `tooLarge` cut-off during scanning, the padding rules, the chunked decoding, and the single allowed escape. Two details currently live at the call site. One is reserving the output up front. The other is `bytes.clear()` before the second, unescaped attempt. If the caller stops doing them, the decoder must take them over. Otherwise a first attempt that stopped partway could leave decoded bytes in front of the second result. I need to make sure each decode starts from an empty output.

For hashing, every use in the project is SHA-256. Those uses are `HashingDevice` during writing, `decodeFile` during verification, and the record store's photograph checksums on write, on read-verify and in the schema upgrade. A small `Sha256` class in the platform layer, with incremental `addData(const char *, qint64)`, `result()` and a static `hash`, removes the repeated algorithm argument. It also gives one place to change how hashing is done later. `HashingDevice` loses its algorithm parameter, and its constructor becomes explicit. `decodeFile` takes a `Sha256 *`, and the header's forward declaration changes with it. The backup manager and the record store switch over, and their `QCryptographicHash` includes go away.

The checksums must stay byte-for-byte identical to before. Photograph checksums already stored in databases are compared against freshly computed ones on read. Backups are also verified against the hash taken while they were written. `decodeFile` still feeds the mapping to the hash in 64 MiB steps and releases each step afterwards. Only the `addData` call changes.

For tests, the existing decode-file test should hash with the new class and compare against `QCryptographicHash::hash` of the same bytes. That pins down that the new type really is SHA-256. The Base64 decoder deserves its own tests:
- the exact limit, one byte over, and early refusal of long input;
- one and two padding characters, three refused, and a letter after `=` refused;
- a length that is not a multiple of four;
- "\/" accepted in raw mode, other escapes giving `needsUnescaping`, and a control character giving `invalidJson`;
- input longer than one chunk;
- the check-only mode leaving the output empty.